Reading a large table through a query is slow and memory-heavy. Every text or bytes value longer than the inline limit gets its own heap block, and every row builds its own vector of values. We want a large read to keep each value exactly, at much lower cost. Any value or record copied out must stay valid after the query's result is dropped, and must be independent of it.

Today a Value keeps up to 14 bytes of text or bytes inline. Anything longer goes through assign into a LongText or LongBytes heap block, which release frees and the copy constructor duplicates. The query loop in the connection builds a fresh std::vector<Value> per row and copies each long text into its own allocation. So a large read costs one allocation per long cell plus one per row. I plan to let a row-block allocator pack rows into shared blocks. Values inside those blocks should be able to point at text the block owns without owning it. To support that I add HeldText and HeldBytes kinds, built only through a private static held() that RowBlocks reaches as a friend.

A held value uses the same raw layout as a long one: a pointer, then a uint32_t size after sizeof(char*). So stored() can read both the same way, and type() maps them onto Text and Bytes. The destructor now calls release only when isLong(), so a held value never frees memory it does not own. Copying is the key edge case: copying a held value must take its own copy through assign, choosing ShortText or ShortBytes from isText(), so the copy outlives the blocks. The move path still needs a look so that nothing moves a held value out of a block. The test should read many rows with texts on both sides of 14 bytes, large texts and bytes, numbers and NULL. It should then check that a kept value, a copied row and an edited row all survive after the whole result is dropped.